When a cut finishes, the way it is reported depends on the input format. The FLAC and MP3 cuts mark the file done but never move the progress to 100%. The MP3 cut also sets the current-file counter from the request's file count, not to the single file a cut has. The generic cuts do it yet another way. I want every cut to report its end the same way: failure with its step and error, or done at 100% unless the user stopped it. The progress display should not depend on which cutter ran.

Right now this file has a local `EndCut` in the anonymous namespace. On failure it records the step and FFmpeg's error through `progress.Fail(0, ...)`. Otherwise, unless cancellation was requested, it stores 100 in `percent` and `JOB_FILE_DONE` in `file_status[0]`. Either way it then sets `current_file` to 1. Both `BlockCut` and `PrerollCut` end with the same seven lines: on a failed step discard the output and report it; if the output never started, report "the range holds no sound"; if `Finish()` returns an error, report "could not write the trailer"; otherwise report success. The FLAC and MP3 cutters elsewhere have their own lambdas that copy most of `EndCut` but leave out the percent store. The MP3 one also writes `request.FileCount()` into `current_file`, which for a cut is probably 1 but is not guaranteed to be. These copies have already drifted, and that drift is the bug.

The fix is to have one reporter and make the other cutters call it. I take `EndCut` out of the anonymous namespace and declare it in the shared header next to `RunMp3Cut`, so the FLAC and MP3 lambdas reduce to one call. `CutOutput` must stay file-local, so I close the anonymous namespace before `EndCut` and reopen it after. I could instead patch the percent store into each lambda, but that keeps three copies that can drift again. For the duplicated tail in `BlockCut` and `PrerollCut`, I add an `End` method on `CutOutput` itself. It owns `started_`, `Discard()` and `Finish()`, so the whole "discard, report empty range, write trailer, report" decision belongs with it. A free helper would have to reach into the output through its public accessors.

The edge cases need care. If a cancel arrives after the last packet, the cut must still not be marked done and percent must not jump to 100. `EndCut` keeps that check, and the other cutters already had it in the same form. A failed step must still discard the partly written file before reporting. A range that produced no packets creates no file, so there is nothing to discard and the method only reports the empty range. Inside `End` the `error` parameter is reused for `Finish()`'s result, which is fine because by then the incoming value has no further use.

Tests should pin down that a successful FLAC cut and a successful MP3 cut both end with `percent` at 100, `file_status[0]` at `JOB_FILE_DONE` and `current_file` at 1. A cancelled cut of either kind must not be marked done. A failure must carry its step text and error. For the generic path, a range with no sound must fail with "the range holds no sound" and leave no file behind.